The library header is missing most of the solution-text and receiver-log layer. Nothing declares the solution buffer, the line assembler and the NMEA, ASCII-log and status-line decoders and writers, the geoid model, the position-type names or the OEM-style binary-log decoders. The new text-line source and the application's main window cannot be built against it. The header should declare all of these in one place, with typed signatures. The observation dump should take typed records instead of a void pointer. The receiver server record that the binary decoders write into should be declared so the application can own and set it.

Today the header only reaches as far as the records and the processing-option helpers. The debug block declares dbgobs with a const void pointer, because satobs_t is declared far below it. A comment there tells readers which record is really meant. That is weak: any pointer converts silently. I want dbgobs declared where satobs_t is already known, taking a const satobs_t pointer. The debug block keeps only a note pointing to its new place, next to leapupdate in a small block of time and diagnostics services over library records.

The main need is the new text-line layer. It turns a byte stream into lines, checks NMEA XOR sums and the ASCII logs' CRC-32, and dispatches each line to a decoder. It also keeps a grown or ring buffer of sol_t. All of that needs a container type, so I declare solbuffer_t with a SOL_LINE_MAX line buffer. The source derives its 8191-byte line limit from that constant, so the two must agree. The return codes of inputsol need writing down precisely, because callers switch on them. They are -1 for the disconnect line and 0 for nothing decoded. Otherwise the code tells what the record now holds: 1 or 2, the log ids 42, 218, 507, 971, 1465, or 30001..30003 for status logs. The main window already keys on 30003 for the status text. I also state that ts, te, interval and quality are accepted but not used, so nobody expects filtering there. The status-file reader needs solstatus_t and its buffer. Its flags byte packs valid, slip and fix, and the comment should give that layout.

The OEM binary decoders write positions, headings and visibility into a receiver server record. The main window creates that record and defines ReceiverServer. The header therefore carries only an extern declaration, plus a comment saying the handlers fill just the channel while it is null. The frame dispatch results need the same care: -1 for a bad frame, 0 when there is nothing to report, and otherwise the handler's result. input_oem4f returns -2 at end of file. The secondary-antenna partner link and the little-endian readers and setters are shared by several handler files, so they belong here too.

The covariance packing helpers need sol_t, so they must follow its definition. They map the pos_var or vel_var floats, xx yy zz xy yz zx, to a symmetric 3 x 3 matrix, and the store reads the lower triangle. They end up declared both right after sol_t and again further down. The name lists (postypename and friends) likewise appear twice. That works only while each pair of prototypes keeps the same types. If the two copies drift apart the build breaks, so the copies need a look whenever one is edited. The only new name in the second name list is postype_quality. The geoid closer is spelled closegoid, which is unclear as a name, but the callers use it as spelled, so I keep it.

Edge cases to record in comments: an unknown type code gives an empty text. An unknown name gives code 0, or 4 for INS states. opengeoid leaves the embedded grid active when it fails. geoidsep returns 0 outside the model. The embedded grid is 361 by 181, longitude-major.

Tests should pin down the covariance round trip: store a symmetric matrix, read it back unchanged, with the off-diagonal elements in slots 3, 4 and 5. For inputsol, feed one sentence per kind and check the return codes, and check that the disconnect line gives -1. check_nmeasum should accept a good sum and reject one altered byte. sync_oem4 should return 1 for AA 44 12 and 2 for AA 44 13.